Loading a plug-in library today only checks that it opens and exports GetInfo and CreateMachine. A library whose description is broken is accepted and only fails later, when the host lays out its parameter record or creates a machine. Examples are a null description, a null parameter table or entry, a nameless parameter, or a parameter count or values the host cannot fit. Loading should reject such libraries at once with an error that names the path and the fault.

Right now the PluginLibrary constructor opens the library, resolves GetInfo and CreateMachine, and throws HostError only when loading fails or an export is missing. HostedMachine then dereferences library.info() straight away. A null description or a corrupt parameter table reaches that record layout unchecked. I want to call GetInfo once at load, keep the pointer, and check it there. The checks are: a non-null record; a parameter count from 0 up to a fixed maximum of 36; a non-null table when the count is positive; non-null entries and names; a type of byte or word; and min, max, default and no-value all inside 0..0xFF or 0..0xFFFF, with min not above max. On any fault I close the handle before throwing. Callers then use a description() accessor so they work on the checked record, not a fresh GetInfo result. info() stays available for anyone who wants the live value.

HostedMachine should switch to description(). It also needs to handle a created machine whose globalValues is null while the record is non-empty: destroy the machine and throw. Tests should cover a zero-count description with a null table, which is accepted. They should also cover counts of -1 and 37, a null entry, an unknown type, a byte value of 256, and an inverted range. Each rejected case should produce a message containing the path.